Music loading is tested only lightly. A clip plays for a moment, and the test checks whether the handles are empty and what one stderr line says. Nothing confirms that music plays through to its end and stops. Nothing confirms that the decoder stays quiet while it decodes during playback. Files with ID3 tags, random bytes, images or named pipes are never tried. The wanted coverage: every loadable case plays its damaged tail to the end and stays silent, and every unusable file gets exactly one full, exact line. The position is held once the music ends, and a stop does not count as an end.

Today the test makes a two-second tone with ffmpeg and derives several files from it: a copy cut to half, a copy padded with 4 MB of zeros, an empty file, a short text file and a folder. For each, it plays from 0.5 s, then from 100 s, and checks two things: whether the handles are empty, and that any stderr line starts with our prefix and mentions "the demo runs silent". It never waits for anything to finish. So a decoder that complains on the mixer's thread when it reaches damage, or a channel that never stops, goes unnoticed. The half-length cut puts its damage at the one-second mark, and nothing ever plays there.

The audio layer now streams the file and refuses anything whose first bytes are not an MP3's. It also reports an end through ChannelEnded, and the main loop relies on that to hand the beats back to the tick counter. The test has to exercise all three behaviours. I will add a WaitUntilEnded helper that polls ChannelEnded for up to five seconds. Each loadable case will then play from 1.5 s and must end by itself. After that it plays from 100 s, must end at once, and ChannelSeconds must stay negative, because nothing past the end was played. The truncated copy becomes 90 % of the file. A spliced copy gets 5000 random bytes inserted at 85 %. In a two-second file both points fall inside the last half second, which the cases now play, so any decoder chatter while it decodes gets caught in the captured stderr.

The sniffing needs cases on both sides. On the loading side: a bare MP3 with no ID3 tag, made with -id3v2_version 0. Then that bare MP3 behind a v2.4 tag with a footer, behind two stacked tags, and behind a tag followed by zero padding beyond its stated size. On the refusing side: 64 KiB of seeded random bytes, a tiny PNG from ffmpeg, a tag followed by text, a tag cut short, and a tag followed only by a megabyte of zeros. An Id3Tag helper writes the size seven bits per byte and sets flag 0x10 when it appends the footer. A FIFO must be refused as "is not a file" and must not block, since opening it for reading would wait for a writer.

The refusal text changes from "is not an MP3" to "is not an MP3 the decoder can read". I also want the whole line pinned, "; the demo runs silent" and the newline included, rather than a prefix match plus a separate search. That way a half-formed line fails the test. I will rename the old garbage file to "text" to make room for the other refusals.

In the position test, I will check that ChannelEnded stays false after StopChannel and after starting again at 12 s. Then I play from 19.5 s, wait for the end, and check that the position holds near 20 s less one 1024-frame buffer at 44100 Hz. The sample is probably twenty seconds long, which this expectation assumes. The last buffer, where the music ends, does not count. Since both tests now use the Clock alias, I will move it to the anonymous namespace.

What else must hold: the implementation has to produce exactly these messages, keep the decoder's own output off stderr during decoding, and report an end for a start past the sample. The main loop's anchoring depends on ChannelEnded staying false after a stop.